The source formatting is inconsistent with the project's line-length rule. Some lines run past the agreed column limit, such as the static store initialisers in the keychain and user-defaults code. Others are wrapped much earlier than needed, which splits short expressions, declarations and error messages across lines for no reason. The whole tree should follow one width consistently, so that reviews are not cluttered by unrelated reflow and the formatter's output stays stable. No behaviour should change.

This file is purely a formatting job; nothing about how keychain records are read, opened or repaired changes. There are three spots here. The initializer list of service, account, generic, accessGroup and accessible pairs in itemOf was broken to suit a narrower width. The lastProblem_ message about a damaged keychain being kept aside was also wrapped early. The opposite problem is in standardForCurrentUser: its static shared_ptr initialiser runs past the limit on one line. I'll let the formatter reflow all three to the wider limit. That means joining the pair list into fuller lines after the range-for, pulling more of the error message onto its first line, and breaking the store initialiser after the assignment.

I'd rather run the formatter over every source and test file than hand-edit only the worst offenders. Otherwise the next automatic run reflows them anyway, and the noise turns up in some unrelated change. That is why the same reflow also reaches UserDefaults, the VICI packet code, WorkItem, Error::fromErrno, the IKEv2 tunnel header, the notification observer declaration and the test fixtures. The error message text must stay byte-for-byte identical, since tests may compare it. There are no new tests. The existing suite passing unchanged, and a formatter check reporting no diffs, are what pin this down.